When a single read of the machine produces two reports, for example a form written with /a plus a second file named after /ALO, the history database should hold that part only once. Both reports come from the same measured part, so any second entry would skew trend charts and the statistics computed over the series. Store one part per read, however many reports it produces, and keep the exit status at 0. It should also be possible to read back the header data of one stored part by its uuid, and it should match what was stored.

The history layer already refuses a second store of the same part. In the database test, storing `first` a second time returns false, and later runs read back the rows with their version kept. So deduplication is keyed on the part uuid. What I need to check is where that uuid is created in the report path. My guess is that it is minted once per report written rather than once per read. A command line such as `/a form cfg /ALO second` would then hand the history two different uuids for the same measured values. It would also store two parts.

I think the cleaner fix is to make the uuid belong to the read. One read gets one uuid, and every report built from it carries that uuid into the history. The second store then hits the existing uuid check and is a no-op. I'd rather not invent a new content-based duplicate check, such as comparing program, time and measured values. Two genuinely different parts can share a timestamp and values, and the uuid rule is already what guards against double stores. That includes the case the concurrency test covers, where eight writers must not lose or duplicate any of four hundred parts.

One edge case is a second report whose header data differs from the first, perhaps because the form configuration maps names differently. With the uuid rule the first store wins, and I should check that its header is the one I want kept. The second store returning false must not be treated as a history failure, either. The test that makes a failing history end with status three shows that a history error changes the exit code. An "already stored" result on the second report has to stay silent, so the run still ends with status 0.

For the header I want a plain way to read back the header pairs of one part by its uuid. The series queries return headers per point, but a single-part lookup is more direct for checking that what was written is what comes back. The database test can assert it for `first` next to the existing comparison of `all[0].header`.

For the new test, the `HistorySqlite` fixture gives me what I need. I copy the example `Pruefbericht.xlsx` twice into the simulator directory, once as `Pruefbericht.xlsx` and once as `Korrektur.xlsx`. I start the simulator with `Welle.PRG` and run the program with `/a`, the form, the example `.cfg` and `/ALO` with the second file. The test asserts exit code 0, printing stderr if it fails, and then opens the `history.sqlite` under the data dir directly. It expects a part count of exactly 1. That count is the point of the test: it fails today if the second report adds a row, and it keeps failing if a later change gives reports their own uuids again.

While touching this file I'll also rewrap the long lines to the narrower column limit the rest of the test sources now use. That covers the case tables, the python scripts passed to `QProcess`, the CLI expectations and the `openSqlite` calls. Only line breaks move, so no existing assertion changes its meaning.